The clock, date-time and fatal-failure types live inside the tables layer, yet the engine, the shell's error log and the tests all use them for things that have nothing to do with tables. Those basics should sit in a shared base layer, with every caller and test compiling against it and nothing that needs them depending on tables.

This shared test-support header pulls in "tables/text.h" and names tables::DateTime for kChristmas, tables::FatalError in failureOf, and tables::FixedClock in the StoreTest fixture. Once DateTime, FixedClock, FatalError and their siblings live in namespace base, with headers under base/, these references will no longer compile. The fix is a rename here and not a re-export. Aliases kept in tables would just keep the dependency alive and hide it. TableStore stays in tables and still takes the clock by the same constructor, so the store member is untouched. The same rename has to reach the other tests, the fuzz harnesses and seed writer, the shell's error-log interface and its test (where ProcFrame and failures::openError appear), and probably the engine.

There is no behaviour to change. failureOf still returns the caught failure, or a placeholder failure after ADD_FAILURE. What a test should pin down is that the suite builds and passes unchanged. Descriptions such as "Create error" and subjects such as "wide.dbf" should read exactly as before.